The menu styler is split into two classes for no reason. TCustomMenuStyler holds everything, and TMenuStyler is an empty subclass that only inherits its constructor. The menu accepts and returns the base type, yet its internal styler is the subclass, so users and painting code have to deal with two names for one thing. The styler and the menu also carry a long list of setters that nothing seems to use. I want a single styler class called TMenuStyler, with the menu and painting code written against it. The public surface should keep only the setters the project actually calls.

Today TCustomMenuStyler is the QObject that does the work. Its constructor fills in defaults from PlatformMenuFont and fixed colours, and each Set… method calls the Assign template. Assign returns early when the field already equals the value, and otherwise stores it and emits Changed. TMenuStyler is declared underneath as a second Q_OBJECT that only pulls in the base constructor. TStyledMainMenu stores the user's styler as a TCustomMenuStyler pointer and the internal one as a TMenuStyler pointer. CurrentMenuStyler returns whichever is set, upcast to the base. ConnectStyler connects to &TCustomMenuStyler::Changed. The style functions hold, and the painter functions other than MeasureRootItem take, a const TCustomMenuStyler reference.

The subclass adds no members, no behaviour and no signals. It costs an extra moc'd class and forces every signature to choose between two names. I could keep the hierarchy and point every signature at TMenuStyler, or keep the base in case a variant appears later. Neither buys anything now, and TMenuStyler is the name users already see as the internal styler's type. So I fold everything into TMenuStyler and delete the empty subclass. Once that is done, MenuStyler, SetMenuStyler, InternalMenuStyler and CurrentMenuStyler all use one type, and CurrentMenuStyler returning either pointer no longer involves a conversion.

While I am touching the class I also drop the setters nothing calls. That covers SetFont, SetUseSystemFont, SetNotesFont, SetNotesFontColor, SetMenuBorderColor, SetAntiAlias, SetBackground, SetSelectedItem, SetRootItem, SetSeparator, SetSideBar, SetGlyphs and SetButtonAppearance. On the menu it covers SetShowNotes and the inline SetOpacity. I keep SetIconBar, which is probably in use, and the Assign template with it, so IconBar changes still emit Changed only when the value really differs. The getters and the ItemFont, SelectedItemFont and RootItemFont helpers stay as they are. Before removing anything I need to search the whole project, including tests and any designer-style setup code, for calls to these setters. Any hit means that setter stays.

Everything that names the old type has to follow. That includes the menu style's sizeFromContents, drawControl and drawPrimitive, and the painter declarations: SeparatorHeight, MeasureDropDownItem, ImageSquare, PaintDropDownItem, PaintRootItem, PaintMenuBarArea, PaintDropDownFrame and TextFont. Their definitions also need a look. Anything that compares the meta-object class name to "TCustomMenuStyler", or uses qobject_cast with it, would silently change, so that is worth a search too.

Removing SetShowNotes leaves EndUpdate as the place that calls StylerChanged after Loaded, and only at the outermost call. That relies on the early return when FUpdateRef is 0 or is still above 0 after the decrement. FShowNotes and FOpacity may still be read, so I check that their getters and defaults still make sense without a way to set them. SetMenuStyler's early return and the destroyed connection that recreates the internal styler should behave the same with the single type.

A test should pin down a few things. SetIconBar emits Changed once for a new value and not at all for an equal one. CurrentMenuStyler is never null: it returns the user's styler when one is assigned and the internal one after that styler is destroyed or unassigned. Assigning a styler frees InternalMenuStyler. A Changed from the current styler reaches StylerChanged, and nested BeginUpdate/EndUpdate pairs call it only at the outermost EndUpdate.